The Vestrel engine offers no way to get at the Windows hosts file. Code that already holds the engine has to set up its own hosts-file handling. The engine should own a single hosts-file object and hand it out, so all callers share one instance.

Right now the VestrelEngineImpl constructor takes an uncompressor, registry and internet-session factories, a public key, and signature helpers. It holds nothing for the hosts file, so callers have to manage windows::file::HostsFile on their own. I want the engine to own one HostsFile and expose it through an accessor that returns a reference. A reference fits because the engine keeps ownership and the object lives as long as the engine does. I construct it in the member initializer list with std::make_unique and no arguments, since HostsFile probably needs no injected dependencies. I put it first in the list, which assumes _hostsFile is declared ahead of _uncompressor in the header. I also need to check the initialization order there so I don't get reorder warnings.

The header needs the _hostsFile member, the getHostsFile declaration, and the include for the HostsFile header. If the abstract engine interface declares its methods, the accessor probably belongs there too. A test should confirm that getHostsFile returns the same object on repeated calls, and that the engine constructs and destructs cleanly with the new member.